When the editor crashes or is killed while a map has unsaved changes, that work is lost for good. The editor should keep a periodic copy of unsaved work at an interval the user can set, with a way to turn it off. On the next start it should offer to restore any such work. The copy should be dropped once the changes are saved or deliberately discarded.

Today VornApplication's constructor builds the editor, host, dialogs and main frame. Then start() shows the window, opens the command-line map if there is one, and refreshes the views. Nothing keeps a copy of unsaved work, so a crash loses it. I'll have the application own an Autosave object built from the editor, the host and a default folder. It is created after the frame, since the frame has to exist before I can connect to it. The frame will emit changesSettled after a successful save or saveAs, and when the user answers No in maybeSave. I connect that signal to Autosave::discard, so a stale copy is never offered later. Wiring this in the application keeps CMainFrame unaware of autosave.

In start(), I offer recovery after the command-line map is opened and before the final view update. Done in that order, a restored map replaces whatever the command line loaded, and the views then show the result. The interval is a new preference with the default of 5 minutes, where 0 means off. Negative stored values should probably also turn autosave off, and tests need to pin that down. Writing on the UI thread has to stay cheap, so I'll benchmark copying the entities and writing about 20,000 brushes.